The shell program is linked directly against SDL2 (and, through the sound code, SDL2_mixer; the network code likewise links libcurl). On a machine where those shared libraries are not installed, the program cannot even start, although much of it has no use for a window. Opening the device window should instead depend on SDL2 only when a window is actually wanted: if the library is missing, opening the window should fail cleanly with a readable reason, the same way an unreachable display already does, and everything else should keep working.

Right now the window code includes SDL.h and calls SDL2 functions by name everywhere: SDL_InitSubSystem and SDL_GetCurrentVideoDriver in DeviceWindow::open, SDL_GetDisplayUsableBounds in fittingScale, event polling in pumpEvents, clipboard access in handleKey, texture upload in drawFrame, drawing in present, and teardown in the destructor. Each of those names is a link-time dependency, so the dynamic loader requires libSDL2 before main runs. There is no place where the program can notice the library is missing and say so.

The shared loading helper the mixer code already depends on gives me what I need: loadSdl(whyNot) opens SDL2 on its first call and returns a table of function pointers, or null with a reason in whyNot. The mixer's own loader is built on the same pattern and keeps its result in a function-local static, and loadSdl probably caches the same way, so calling it often should cost little. I make DeviceWindow::open start by calling loadSdl and return nullptr with that reason if it fails. This fits the existing contract of open, which already reports failures through whyNot when the video subsystem does not start, when the driver is offscreen or dummy, or when no window or renderer can be made.

After that gate, every SDL call in the file goes through a small sdl() helper that returns *loadSdl(...) and ignores the reason. Because it dereferences without checking, it is only valid once loading has worked. I can count on that. fittingScale runs after the check inside open. The constructor is private to this path, so it runs only when open succeeds. The destructor, tick, pumpEvents, handle, handleKey, drawFrame and present all run on a window that exists. I decide against adding a null check to each call site. It would clutter every line, and such a check could never be true. Weak symbols or lazy binding would also need no wrapper, but they are tied to a platform. A failure would also surface as a crash at the first call instead of a message from open.

The SDL headers are still needed for types, macros and constants: SDL_Rect, SDL_Event, SDL_WINDOWPOS_CENTERED, SDLK_v, KMOD_CTRL, SDL_PIXELFORMAT_ARGB8888. SdlLibrary.h probably pulls them in, which is why the direct include can go. That still needs a check. Those are compile-time only and add no link dependency. SDL_free has to go through the table as well, both for the drop-file path and for the clipboard text, since memory SDL allocated must be released by the same loaded library.

The other files follow the same idea. The mixer loads SDL2_mixer on top of loadSdl and reads errors through SDL_GetError, because Mix_GetError is only a macro and there is no symbol to look up. The curl users go through curl(). The build files still need a look: the link lines must stop naming SDL2, or the loader will still demand it. useDesktopAudioForSounds is called from open after the window exists, and how it behaves when the mixer fails to load is for the sound code to handle.

A test should pin down two things. First, with SDL2 unavailable, DeviceWindow::open returns nullptr and whyNot is non-empty, with no crash. Second, with SDL2 present, opening, pumping events, drawing and destroying a window behaves as before. A check that the built binary no longer lists libSDL2 among its required libraries would catch a regression in linking directly, which behaviour tests on a machine that has SDL2 would never show.